When pictures are added while a conversion runs, or a conversion ends while a batch is still being counted, the progress panel and the controls fall out of step. The window shows the wrong progress, re-enables commands too early, or hides the panel while work is still running. The window should show the conversion state (its panel, progress and disabled commands and settings) for as long as the job runs. It should bring everything back only when no work remains.

Today the window keeps a bare m_addingPictures flag. It asks the runner whether a conversion is running, and the two paths drive the shared progress panel by hand. StartAddingBatch sets the progress bar total, the wait label and the buttons itself. RunConversion does the same with its own message and calls SetConvertingState. The ends of the two paths then patch each other up with conditions: the runner's Progress handler skips updates while pictures are added, ConversionEnded hides PanelState only if no batch runs, AddingBatchFinished re-enables BtnConvert based on IsConverting, and SetConvertingState re-disables the open buttons during adding. Each overlap needs another special case, and some orderings are still wrong.

I'll move "what is the window busy with" into one object, created lazily by BusyState(). Each path calls Begin, Advance and End for its own kind of work. The window reacts in one place through BusyStateChanged and BusyProgressChanged. It calls SetConvertingState only when the converting state actually flips, which it tracks in m_convertingControls. It enables the open commands only when nothing runs. IsAddingPictures and IsConverting both read from the busy state. A test should add a batch during a job whose reads are held back, let the batch finish, and check that the panel, the job's progress and the disabled controls stay until the job ends, and that everything then comes back.